The asset key layout ("flutter_assets/…", "flutter_assets/packages/<package>/…") is written out in several places: the engine's registrar, the video plugin's asset provider, and the plugin's asset-folder check. These copies can drift apart. The layout should be defined once, by the engine's registrar, and everything else should follow it.

Right now EngineRegistrar::lookupKeyForAsset hard-codes "flutter_assets/" + asset, and the package overload prefixes "packages/<package>/" and calls it. The video plugin keeps its own copies. DefaultAssetProvider takes the registrar by reference, caches lookupKeyForAsset("") as a prefix, and rebuilds the package path itself. There is also a separate kBundleAssetsFolder constant that normalizedAssetKey and getAssetUrl compare against. If the folder or the layout changes in one place, the provider's keys and the containment check stop agreeing with the engine.

I will give EngineRegistrar a static kAssetsFolder and static assetKey overloads, and make both lookupKeyForAsset methods delegate to them. I could have the provider hold the registrar, but it is handed over by reference and cannot be held weakly, so a static layout is cleaner. The provider then needs no constructor argument. The asset-path code drops kBundleAssetsFolder and uses kAssetsFolder instead. Tests should confirm that the lookups and assetKey agree for plain and packaged assets, and that the provider still produces "flutter_assets/…" keys.